On the graph page, a screen reader hears each parameter slider as a bare position from 0 to the step count, not as the parameter's value. Setting a value through accessibility does nothing useful either. The slider should report and accept the parameter's real value within its low–high range. Blind users need this to explore and set parameters.

Today each Row in ParameterSliders keeps low and high doubles beside a plain QSlider whose range is 0 to the class constant steps (1000). The cpp maps between value and position by hand: showValue computes a share and rounds it, and moved rebuilds the value from low plus position times the step. Because the QSlider only knows integers, its accessible value interface reports positions. Accessibility asks the slider widget itself, so the mapping has to live there. I plan a ParameterSlider subclass of QSlider. It holds the range (setValueRange, low, high) and exposes step, positionOf and valueAt, and it should presumably answer the value interface in parameter units.

The Row then drops low and high, and the public steps constant goes away. Reading the range back through row->slider means the out-of-range check in setParameters compares against the slider, not against stale row fields. rangeEdited probably also needs updating to call setValueRange. positionOf must still clamp values outside the range, as the old code did. A test should look up slider_a through QAccessible and check current 2, minimum 0 and maximum 4. It should then call setCurrentValue(3.0) and confirm the script becomes a=3.